When standard output cannot take the tool's lines (it writes to /dev/full, fd 1 is closed, or a pipe reader has gone), the tool still exits 0 and hides the lost output. It should exit with failure. Mistyped options like "-P" should be named in a warning.

Today Run prints the banner and returns 0 when there are fewer than two arguments. Otherwise it prints "; Done" and returns 0 whenever ok holds and no error was printed. Neither path asks whether the writes reached stdout. I fold an OutputFailed() check into both exits after FlushOutput. The flush has to come first, because buffered lines may fail only when they are written out. Checking once at the end is simpler than checking every PrintLine. In the same pass I warn about unknown dash words before ParseCommandLine runs. The word after "-f" or "-s" counts as a value, so "-f -1" raises no warning.

The tests need a way to start the binary against broken stdout. In this header I declare RunToolWithBadStdout with three cases. kFull opens /dev/full. kClosed has no fd 1 at all. kReaderGone uses a pipe whose read end is already closed. The helper returns the exit status, or -1 when the tool does not exit normally. In the kReaderGone case SIGPIPE may kill the process unless the tool ignores it, so that test probably needs a look at how the tool handles that signal. The tests should pin a nonzero status in all three cases, for the banner path and for a normal run.